The session and tool options use opaque field names: the curve number text that the reports and the command line print sits in a field called `myhide`, and the feature toggles are `TP`, `FC`, `CNSmooth` and `Highout`. Anyone reading the curve number code, the report header or the tests has to guess what these mean. Give them descriptive names that say what each one holds or controls. Behaviour, output text, the dialog's keys and labels, and the "Label46" default must stay exactly as they are.

Right now `choosecn2` stores its result as text in `Session::myhide`. That is either the override string as typed, after the "Curve number overide in effect" message, or `plainNumber(cn2)` from `tableCN2`. `tableCN2` smooths when `options.CNSmooth == 1`. The report header prints that field after "Curve Number: ", and the CLI write command prints it after "CN2: ". None of that says what the field is, so I'm renaming it `curveNumberText`. In `ToolOptions` I'm renaming `CNSmooth`, `TP`, `FC` and `Highout` to `smoothCurveNumbers`, `integrityCheckOn`, `inputChecksOn` and `highDetailOutput`.

This is a pure rename. The default stays "Label46", the `== 1` test on the smoothing flag stays, and every message string stays. In the SpTools dialog, `checkField` keeps its first arguments "TP", "FC", "CNSmooth" and "Highout" and its labels, and only the member pointers change. Those first arguments are probably keys used when options are stored or loaded. Renaming them would change what is saved and break existing settings, so only the C++ identifiers move.

Beyond the ones I've listed, I need to find every other use. That means the curve number and mgt headers whose comments mention myhide, the report and the CLI, and the test fixtures for the curve number, mgt, write-inputs and report tests that set `TP`/`FC` or read `myhide`. The compiler will catch any I miss. The existing tests already pin the behaviour: the worked examples, the -5 result for an unknown group, the override that is taken as typed, and the "74"/"53"/"55.4" values after `writemgt`. They only need the new names, and their expected values should not change.